A window whose class is registered with an icon in hIcon should show that icon as the caption's system-menu button. It should also report the icon through WM_GETICON with ICON_SMALL. Nothing in the non-client test suite checks this today, so a regression in the caption icon path would go unnoticed. Add coverage for it. The icon-drawing routine also holds a leftover, unused device-context lookup that is silenced with a void cast. Tidy it away.

DrawIcon already has an icon path. It picks the image whose width is closest to 16, then plots each pixel with SetPixel on p.dc, converting the ARGB value to a COLORREF. It also fetches a gdi::DC via gdi::FromHandle and never uses it, which is why a (void)dc sits there. I'll drop both lines. They have no effect on output, and removing them makes it plain that the routine only goes through the public SetPixel call.

What's missing is a test of the end-to-end behaviour. I'll define an embedded icon resource, id 977, made of a single 16×16, 24-bit image filled with 0xFFFF0000. The test loads it with LoadIconA(nullptr, MAKEINTRESOURCEA(977)) and registers a class with it as hIcon. It creates a windowed window and pumps messages. It then asserts two things. WM_GETICON with ICON_SMALL must return the class icon, so the small icon falls back to the class's hIcon. The pixel at client-relative (12,12), as read by ReadWindowPixels, must be RGB(255,0,0), so the button is drawn from the icon's image and not the default window glyph. That position assumes the system-menu button covers (12,12) in the frame layout; I still need to confirm that against the caption geometry. A fully red square means any pixel inside the drawn area gives the same answer. The test also needs the resource-table header included.